When tests build a main window against their own database connection, opening the maintenance area or triggering the daily or exit automatic backup still constructs the backup window on the global application database, which is not open. These entry points should quietly do nothing in that situation so such tests run cleanly.

Right now openMaintenanceArea, runDailyAutomaticBackup and runExitAutomaticBackup each construct a TBackupForm directly and call ShowModal, runDailyBackup or runExitBackup on it. According to the comment, the form's constructor also creates the backup settings record when it is missing, so merely constructing it touches the database. In tests the main window works with a different database object, the global appDatabase is never opened, and the constructor probably fails or misbehaves when the main window fires the daily or exit backup.

I'll include model/app_database.h and return early from each of the three functions when appDatabase.isOpen() is false. The check belongs at these entry points rather than inside TBackupForm so the form is never constructed against a closed database, and each function keeps the guard visible. In production the database is presumably open by the time these run, so behaviour there should not change. A test should build a main window on a separate database and confirm that triggering the maintenance area and both automatic backups returns without constructing the form or touching the database.